The headless simulator cannot yet play version-2 replays as they were recorded. Such a replay starts at its round, not at the game's opening, and it records the game speed it was played at. Today the simulator starts every replay from the beginning at the player's own speed, so version-2 replays cannot reproduce their play. When a replay's round cannot be started, the run should fail with a clear reason instead of running on. A run should also be able to override the speed, and pressing F12 while watching someone else's replay must not put pictures into the player's own folders.

At present, SimObserver receives the options, the platform, the script events, an optional ReplayChecker and the result. Before each pass it sets the platform's pass number and applies the script. It asks for a stop only when the checker has diverged. When RunSim plays a replay, it prepares a playback folder, points ProgramDir at it, clears Places, and takes the game path, seed, frame count and dialog answers from the replay. Two things are missing. Nothing starts the replay's round, so every replay starts at the game's opening. And the speed is never set, so a replay recorded at another speed would get out of step. PicturesDir also stays whatever the caller passed, so F12 in a replay writes screenshots wherever the player keeps theirs.

I'll pass the observer an optional ReplayData pointer. RunSim passes it only when a replay file is given and replay.Version is 2, so older replays keep starting from the opening as before. On pass 1 the observer calls BeginReplayRound, which probably lives in replay/round_start.h and still needs a look. If that fails, it leaves a reason in a roundError_ string. This has to happen inside the observer, not before Main, because the Program first exists in a runnable state when the first pass begins. StopRequested then also stops the run when roundError_ is not empty. RunSim reads the observer's RoundError() before the observer goes out of scope and keeps it in a local. Later it returns 2 with the replay file name in front of the message. It checks this before divergence, because a round that never started makes any divergence report meaningless. Code 2 fits: the other setup failures, such as Prepare, already return 2, and code 3 stays for real divergence.

For speed, SimOptions gains SpeedPercent, where 0 means "take the replay's own, else the comfort file's". In the replay branch I fill it from replay.SpeedPercent only when the caller left it at 0, so an explicit choice wins. On pass 1 the observer calls UseGameSpeed and writes the value into p.Comfort.Saved.SpeedPercent. I'm not certain why Saved has to carry the run's value. My guess is that UseGameSpeed alone leaves the saved comfort setting at the player's speed, so somewhere the two would disagree. The comment beside that write says the comfort file keeps the player's own speed, so I should make sure nothing in a headless run writes comfort back to disk with this speed in it. When SpeedPercent is still 0 after all this, nothing is touched and the comfort file's speed applies. Values outside GameSpeeds are not checked here, so the option parser probably has to limit the value to that set.

The speed is set before BeginReplayRound, so the round starts at the recorded speed. Both run before SetPass and ApplyScript, so pass 1's scripted input reaches a round that is already set up.

For pictures, I'll point PicturesDir at a "pictures" folder under folder.Path(). This sits next to the other reassignment of ProgramDir, so everything a replay produces stays inside its own playback folder. The platform already gets o.PicturesDir after this point, so the new value reaches it.

Tests should pin down the following. A version-2 replay starts at its recorded round and plays without divergence. A version-1 replay behaves as before. A replay whose round cannot start exits with 2 and a message prefixed by the file name. An explicit speed overrides the replay's speed. A speed of 0 takes the replay's. F12 during a replay writes under the playback folder only.